When two terminals edit the same student, saving a change in the students screen overwrites every column with whatever the form held when it was opened. Marks or other data another terminal stored in the meantime are silently lost. If the student was deleted elsewhere, saving the card flag or a change reports nothing wrong and looks like it succeeded. A save should write only the fields the user actually touched, so concurrent edits to other fields survive. When the row is gone, the user should be told the student no longer exists and nothing should be committed.

Today `FRMAlumnos::aceptar` builds `reg_` from scratch out of every widget and hands it to `OperaAlumno`. On a change ("U") that writes every non-key column: name, observations, email, card, panel, the eleven marks, NOTA and FINAL. The form keeps no record of what the fields held when `CamposPone` filled them, so there is no way to tell an edited field from one the user never touched. Whatever another terminal saved between opening the form and pressing Aceptar is overwritten with stale values. The card action (code "8") runs a bare `UPDATE ALUMNOS SET FICHA = 'S'` by key and trusts `EjecutaSQL`'s result. An update that matches no row still counts as success, so the screen ticks `CHKFicha` for a student that no longer exists.

The fix starts with capturing the form's state at read time. I'll pull the widget-to-record mapping out of `aceptar` into a const helper, `imagenCampos`. I call it right after `CamposPone` in the "M" branch and store the result in `leido_`. `aceptar` then calls the same helper, so the read image and the final image are built by one piece of code and cannot disagree over trimming or normalisation. For example, `PanelRegistro` and `NotaRegistro` are applied identically both times. I considered comparing against the open recordset instead, but that reflects the database rather than the screen. The screen's own snapshot is what tells me what the user changed.

`OperaAlumno` gains an optional `const RegAlumno* leido`. With it set, the update lists only the columns whose SQL value differs from the read image. I pass `&leido_` only when `modo_ == "M"`. Inserts ("N") and the re-read ("R") still pass nothing and behave as before. The comparison is on the values as they would be written, so a field retyped to the same value counts as unchanged. `FRMPeriodos` gets the same treatment for consistency, including its copy mode "5", which also calls `CamposPone`.

For vanished rows, the card update is now chained with `AlumnoPresente`. That helper checks `FilasAfectadas()` after the statement and, when no row was touched, warns that the student no longer exists and returns false. The transaction then rolls back and `CHKFicha` is left alone. I hold the title in a local so the SQL error and the missing-row warning share it. The notes grid model needs the same check, since it does its own keyed UPDATE.

Edge cases. A change where the user altered nothing leaves no columns to assign. I need to confirm that `OperaAlumno` handles an empty assignment list without emitting invalid SQL, and decide what it returns then. Since `FilasAfectadas` is read right after `EjecutaSQL`, nothing may run between them. Key fields are part of `leido_` but not of the update columns, so they don't affect the diff. `reg_.operacion` is set after `imagenCampos`, so the snapshot's empty operation is harmless.

Tests should pin down several behaviours. A change to one mark writes only that column and keeps a concurrent edit to another. An unchanged form produces no destructive update. An insert still writes everything. Setting the card on a deleted student shows the warning, rolls back and leaves the checkbox unticked. An update of a deleted row through `OperaAlumno` reports the missing student.